When a technical review runs out of memory partway through, the run should stop cleanly rather than crash the program or leave misleading results. Today a phase that already finished may have stored its data set as valid, and an out-of-memory failure in a later phase leaves that verdict in place. What is wanted: the run stops at that point, the report ends with a "Checks Incomplete" note explaining that the computer's memory ran out and that the data set stays not valid until a review of it completes, a message box says the same, the stored validity is set back to not valid, and the program keeps running.

Right now Start drives the whole run itself. It walks the phases, and when the run does not finish it writes "Checks Incomplete" with the "Interrupted by User" wording. Nothing catches a std::bad_alloc thrown from inside a check. Such an exception would escape Start and probably take the application down. Even if something higher up caught it, a verdict that an earlier phase stored (validity TRUE for the fiscal year, column code and LEA) would stay in place, even though the review never completed.

I want to move the existing body into Run and make Start a thin wrapper. The wrapper clears a reason string, calls Run, and catches bad_alloc plus the ReportNotKept error that other files already throw. CannotGoOn records only the first reason and sets ContinueRun to false. After the catch, if a reason was recorded, TellCannotGoOn marks the data set invalid through SetTRCInvalid. It appends the bold "Checks Incomplete: The review could not go on: …" text to the report, emits progress 0 with "Checks Incomplete.", and shows a critical message box titled "Technical Review". Start then returns Interrupted. The report append sits in its own try block because the report itself may be the thing that failed; in that case the box still carries the message.

There is one interaction inside Run to handle. Its existing else branch writes the user-interrupt text whenever the run did not finish. That branch should fire only when no cannot-go-on reason exists, otherwise the report would claim the user interrupted. RunOfficialChecks drives the phases on its own, so it needs the same catch and tell around its phase loop, and it should return false in that case. Separately, the code-validation checks currently load full recordsets and count them before walking their rows, which invites exactly this memory failure on large ledgers. Reading them through a row stream fits with this work.

The test registers a GL check that reports an exception and then throws bad_alloc. It needs to pin down several things. Start returns Interrupted. Only CHK-1 and CHK-2 are called, so CHK-3 never runs. The report ends with the exact new sentence and does not contain "Interrupted by User". Validity for 2003/BD1/BB reads FALSE even though the import phase passed. Progress includes "0 Checks Incomplete.", and the dialog expectation matches the memory message.